Everything that runs a device command lives inside the window's command object. That includes the silence limit, the deploy tool's private argument file, stopping a whole process group, and cleaning up empty login entries after a stopped tool. None of it can be used without a window and its widgets. We want a command-line tool that does what the window does with a device, on several devices at once, and we want tests of the device operations against the scripted console runner. Both need the same command handling. The window must behave exactly as it does today.

Today DeviceCommands does two jobs in one private Command record. One is the window's side: held-back controls, the hourglass, and the handler origin passed back through the handler guard. The other is the core of running a command. That core covers the ConsoleJob, the continuation, the silence limit and timed-out flag, the ArgumentFile that hides the password, and the device and tool home used to remove an empty login entry. The destructor mixes both jobs. It deletes each job, drops its argument file, releases controls, then removes login entries. finish, watchSilence and forgetStoppedLogin all take that same record. Nothing outside the window can reach the core.

My plan is to move the core into a DeviceCommandRunner. It takes the ConsoleRunner and a parent object, and its own settings carry the feed, silenceLimit, ioCountsAsActivity and a whenEnded callback. DeviceCommands keeps only a small Held record of controls and the hourglass flag, and forwards the rest. isRunning, stopAll, silenceLimits and setIdleCallback become plain delegations. Continuation and SilenceLimits become aliases of the runner's types, so callers keep compiling.

I could instead make DeviceCommands itself usable with a null window. The command-line tool has no widgets, no cursor and no handler guard, so that would leave UI code sitting in the path of non-UI code. It is cleaner to have a core that knows nothing of widgets and wrap it.

Both run() overloads now go through one template, start(). It translates the settings, wraps the continuation so it runs inside RunHandler with the origin captured when the command starts, starts the command, and then takes the controls and the cursor. The release has to happen exactly once on every path, including a stopped command whose continuation never runs. So I tie it to the runner's whenEnded rather than to the continuation. Held is a shared_ptr captured by that callback.

There are two edge cases. First, holding happens after the start call returns. If the runner could ever fire whenEnded synchronously inside run, the release would come before the hold and leak a disabled control. I still need to confirm the runner always ends asynchronously. Second, order of destruction matters. I declare commands_ last so it is destroyed before holds_, and I also reset it explicitly in the destructor. That way every ending command releases its controls while the holds table and window still exist. I also add a starter() that hands the library's device operations a StartDeviceCommand bound to the working directory, held-back controls and hourglass. Every call site that built commands from the window should be checked to see whether it moves to that.

Tests should pin down the following:
- Controls held by two commands come back only when both have ended.
- The cursor is restored once for a finished, a timed-out and a stopped command.
- Destroying the object while commands run re-enables everything.
- The idle callback fires once when the last command ends.
- Changes to silenceLimits() reach the runner.
- The core runner removes the argument file when its command ends, and removes the empty login entry after a stop.

The device-operation tests against FakeConsoleRunner can cover the core without any window.